The option table's entry type is named as if each entry were the whole specification of an option. In fact one letter often has several entries, one per form: -W with r or w, -G and -Gl, -S with its sub-letters. The pointer from a read argument to its entry carries the same misleading name. Readers of the parser, the diagnostics and the tests keep assuming "one spec per option". I want the type, and every field and variable that refers to a table entry, named so that it reads as one row of the option table. Behaviour stays exactly as it is.

Today `option_table` is an array of `option_spec`, and `parsed_option` points at its entry through a field called `spec`. The lookups `find_option`, `plain_option` and `option_letter_exists` walk the table with a loop variable also called `spec`, and `sub_matches` takes its entry as a parameter called `spec`. The diagnostics code does the same: `example_of`, `name_length`, `kept_value`, `handle_long_options` and the text-ignored message in `check_arguments`. So does the test file. Each entry holds one letter, one `sub` string, where its value starts, its kind, its range, what follows it, its pass, and an example. That is one form of an option, not the option as a whole. `find_option` even picks the longest matching `sub` among several entries with the same letter, so -wrf wins over -wr. "Spec" hides that several entries share a letter.

The fix is a rename with no change in behaviour. The struct becomes `option_row`. The `parsed_option` field becomes `row`, and the local and loop variables that hold an entry become `row` too. I also update `find_option`, `plain_option`, the `extern` declaration of `option_table`, and every dereference such as `o.row->value_at`, `o.row->kind`, `o.row->pass`, `o.row->letter` and `o.row->sub`. The helpers keep their names. `find_option` and `plain_option` still describe what they do, and renaming them would widen the change for nothing.

The comments offer another name, because they already call an entry "the form". I considered `option_form`, but "form" also names the argument as typed. The test builds a `form` string from the letter and sub to compare with the expected form, and keeping both meanings under one word would blur them. "Row" ties the type directly to `option_table` and its `option_table_size`, so I keep "form" for the concept in comments and use "row" for the data.

Edge cases here are about completeness, not logic. Every null check has to survive the rename unchanged: `o.row == nullptr` in `read_option`, `lead.row == nullptr` in `read_command_line`, and the guards in `read_receiver_option` and `print_user_memory_first`. The `parsed_option` member comments are column-aligned. Because `const option_row *row` is two characters shorter than the old declaration, I realign that block rather than leave a ragged column. The `next_value` checks on the lead -W and the misplaced-W branch keep their conditions; only the member name changes.

The rename touches other places as well. The header defines the struct, declares `option_table`, `find_option` and `plain_option`, and holds `parsed_option`. The diagnostics and printing file uses `spec` throughout. The option-table tests use it in several tests. One test, `HelpManPageAndCompletionListTheTablesOptions`, reads source files as text through `read_source_file`. It probably parses the table's rows rather than the type name, but I still need to check that it does not look for the literal `option_spec` anywhere.

No new test is needed, since nothing observable changes. The existing tests must compile against the new names and still pass. `ExamplesAreReadWholeAndInRange` is the one that pins this down: for every row with a value, reading "-" plus letter, sub and example must give `o.row == &row`, the example back as the value, no problems, and a decimal or hex number within `min` and `max`. The argument-reading test should keep producing the same form strings from `o.row->letter` and `o.row->sub`.